The Kestrin device screen and its widget list panel are styled only by the shared main window theme, so screen-specific styles have nowhere to live and the cards don't look right. The screen should also pick up a dedicated Kestrin screen stylesheet on top of the main window one. The panel is showing a related problem: when a plugin gets installed, every group the user had expanded collapses, and it should stay open.

Right now the constructor of KestrinDeviceScreenUI sets its stylesheet from ThemeLoader::instance()->load("main_window") alone. The list panel's viewport does the same. Because the cards and the list content sit under different roots, the screen root and the viewport both need the extra rules. The simplest fix is to concatenate a second theme, "kestrin_screen", after the main window one at both sites. That way later rules can refine the shared ones without forking the main theme. The alternative is folding the Kestrin rules into main_window, but that would push screen-specific selectors onto every widget using that theme, so I'd rather keep them separate. The kestrin_screen theme resource probably needs to exist and be registered with ThemeLoader, and that still needs checking.

While I'm in the file, I'm also rewrapping the makeCard ternary and the createDeskCard signature to match the formatter. Neither change affects behaviour. For a test, the main thing to pin down is that both style roots end up with the main_window content followed by the kestrin_screen content. I'd also want to confirm that a missing or empty kestrin_screen theme still leaves the main window styling intact.